When frames of different sizes are sent from more than one thread, the appsrc's caps can disagree with the buffer that is actually pushed next. For example, a frame of the old size can go out after the new size's caps are already set, and downstream sees mismatched video. Every pushed buffer must go out under caps that match its own size.

Today `sinkFor` puts fresh I420 caps into `Sink::caps` only when it builds a pool, either for a new size or because there is no pool. `Sink::acquire` then calls `gst_app_src_set_caps` as soon as it runs, which is well before the push and outside `pushOrder_`. A sender that took its sink while the old size was current can still be converting and pushing after another sender has already switched the appsrc to the new caps. The result is a buffer whose size does not match the caps in force. The opposite order is possible too.

I'll have the source own the pool's caps in `poolCaps_`, replacing and unreffing them when the pool changes, with `sinkFor` on the error path also unreffing them. Every sink will carry a ref to them. Under `pushOrder_`, immediately before pushing, send will set caps only when they differ from `appliedCaps_`. Setting caps on every push would be simpler, but it is noisy, so I'll compare instead. `detach` has to drop `poolCaps_` and clear `appliedCaps_`, so a reattached appsrc gets its caps again. A test should push interleaved sizes from two threads and check that each buffer matches the current caps. It should also check that repeats of one size do not set the caps again, and that caps are set once more after a detach and attach.